When a command line that sets up a squadron cannot write a file it should write (for example, a folder sits where a copied file must go), the program does not treat that as a failure. The run can go on to the game with the squadron half set up, and its marker can stay behind, so later runs skip the set-up. A failed line should stop the run before the game starts. It should also remove the marker and leave KOV.EXE as it was. The report should name the failing line, be readable on the black command screen, and end with a matching process status and standard error message.

The built-in interpreter's `run` returns nothing, so nothing upstream can learn that a copy into the game directory was refused. With a COMSPEC interpreter, the runner probably only cares whether the interpreter started, not its exit status. The menu flow therefore runs its lines in order, writes the marker and starts KOV.EXE whether or not the files arrived. The marker is what tells the next run that the squadron is already set up. A marker left after a failed set-up means the problem never heals by itself.

My plan is to have a failed line become a `StopKind::LineFailed` stop whose detail quotes the line and the reason, such as "SIDE.DAT: Access denied". The flow then stops at once, before KOV.EXE is touched or launched. On the way out it deletes the squadron's marker if it is there, even one from an earlier run. I could try to roll back every file the set-up copied, but the flow already knows how to set a squadron up from scratch when there is no marker. Removing the marker is enough to make the next run recover, and it is much less to get right. A line "fails" only when a file it should write could not be written. A wildcard with no match, a missing source folder, a `del` with nothing to delete, or a rename onto a taken name keep their DOS meaning and do not count. The game program itself never fails a line by its status.

The edge cases follow from where the failure falls relative to the marker. A squadron copy can fail before the marker exists, and a phase copy can fail after it. No.37 has its own night flow and No.110 its own day-or-night flow, with an extra question. The slot restore into TREVALO runs only when the squadron is already set up; there the marker comes from an earlier good run and must still go. The Axis menu takes the same path with its own unit folders. One line in the middle failing must not stop the copy of the other files on that line.

The end of such a run happens while the commands are drawing on black, so the report has to be light grey on black (attribute 7 on 0), not whatever colours the menus used. It ends with "Hit any key to return to system". The process status should be 3 for a failed line, and standard error gets "the command line … failed". A marker path that turns out to be a folder is a different stop: it reports "Path/File access error in module TREVALO8 at address …" with status 255, and standard error says the marker is a folder. For these end-to-end checks the test needs `run_program` and `ProgramEnd`, so it will include `app/main_flow.hpp`.

Besides the flow, the builtin interpreter must return a result, and the COMSPEC runner must map a non-zero status from a file command to `LineFailed`. The launcher has to turn the new stop kind into status 3 and a stderr line. Ctrl+C on a hanging file command should end up on the same path.

The tests should loop over the failing-line cases. Each case puts a folder where a file must go, checks for a `LineFailed` stop whose detail contains the line, an absent marker and an unchanged KOV.EXE. It then clears the folder and checks that the next run shows "Setting up mission files..." once, writes the marker and patches the game. Afterwards it restores the demo KOV.EXE. A second table checks the report's colours, that the ending line follows the report, the exit status and stderr, and that no launch happened.